VMS/VMI pairs from web archives and from the console's own browser often fail to import or come across wrong. Good VMIs are refused over their checksum. Weekdays shift by one. Impossible dates land on the card as if real. Every non-zero copy byte counts as copy-protected. The exported description takes the memory unit's text rather than the file-screen text. A lone VMS can never be imported as a game; users should be able to ask for that with `--game`. Imports should be forgiving but tell the user what was adjusted, and pointing at a FIFO must not hang.

Today this file holds its own VMI codec: byte helpers, BCD conversion, `VmiChecksum`, `EncodeVmi` and `DecodeVmi`. `DecodeVmi` refuses any file that is not exactly 108 bytes. It also refuses a checksum that does not match the resource name masked with "SEGA". Real files break that rule; the console's browser writes "ADD@". Stamps are copied field for field between the card's BCD stamp and the VMI. That is wrong for the weekday, which the VMI counts from Sunday and the card from Monday. A month or day that is no date is copied straight onto the card. The whole codec belongs with the VMI format rather than in this file. I want to move it out behind `CardStampToVmiTime`, `VmiTimeToCardStamp` and `CardStampAt` so that the conversions sit in one place. `DecodeVmi` will then report soft problems as `VmiAdvice` instead of failing.

Reading is the other weak spot. `ReadWholeFile` reads `limit + 1` bytes so that it can spot oversize files, and it opens whatever path it is given. A FIFO would block waiting for a writer. I'll replace it with `ReadFileHead`. It rejects anything that is not a regular file, reads at most `limit` bytes, and reports the real size through `fstat`. For the VMI, a short read passes the count actually got, so a truncated file still says it is 107 bytes long. A full read passes the file's real size, so `DecodeVmi` can probably treat trailing bytes as advice rather than as an error. `ReadVmi` wraps this and prefixes errors with the path. That removes the two copies of read-then-decode in `FindVmsPair` and `BuildDciFromVms`.

For the VMS, I'll compare the bytes got against the stat size. An empty file, a file larger than a card, and a file that could not be read whole each get their own message. The block count, the `dataBytes` check and the copy into the DCI all use `got`.

`BuildDciFromVms` keeps its `time_t` form as a thin wrapper. The real work moves to an overload taking `VmsBuild`, which carries the time, whether a lone VMS is a game, and the advice line coming back out. For a lone VMS the stamp comes from `CardStampAt`. When `VmiTimeToCardStamp` rejects the VMI's time, I set `dateImpossible` and stamp the card with now instead, because a bogus date would otherwise stand on the card as real. The copy byte becomes 0xFF only when the mode asks for protection.

On export I'll copy the description from header offset 0x10 instead of 0x00. The file screen shows 0x10..0x2F, and the first 16 bytes are the memory unit's own text. Protection is set only when entry byte 1 is exactly 0xFF, because some cards carry 0x80 there. The CLI then drops `CliSaverFromVms` and its own DCI header reader for a prepared-saver path that prints the advice. It also gains `--game` and directory imports, and those callers need a look so they pass a `VmsBuild`.

Tests should drop the checksum-refusal case and add a truncated 107-byte VMI. A round trip should build a pair with "ADD@" as the checksum, protected and unprotected. It should check the weekday shift, the copy byte, the file-screen description, the mode and the size both ways. Further cases should cover an impossible date falling back to now with advice, and extra bytes after the 108.